The list forms each carry their own copy of the search bar's condition lists, the page and sort buttons, and small helpers such as a button maker and a packet reader. The basic-data SQL file also defines the search condition choices itself. We want one shared source for column search, so every list offers the same conditions and error text.

Right now this file defines SearchConditions and DefaultSearchCondition locally. Text columns get four choices, logical columns get two, and number and date types get >, < and =. The default index is 0 for text and logical and 2 for the rest. SearchCondition also spells out the "unverified data type, report code 200911121618" message inline. The list base is gaining a shared search bar, with combo boxes for field and condition, an edit box and a date picker. That bar needs the same condition lists and defaults. If they stay here, the bar either pulls in basic-data SQL or duplicates them.

So I am moving the two functions and the message into a column-search unit, LieSouSuo, and including it here. The base and the basic-data management form include it too. SearchCondition keeps the same logic: it rejects types outside sjlxZs..sjlxLj and rejects conditions not in the offered list. It only gets the message through UnknownSearchTypeMessage() now. I need to check that the header declares both functions with the same signatures, so existing callers still compile. Tests should pin three things: the condition list for each type, the default index, and that an out-of-range type returns the same message text, error number included, with an empty SQL fragment.